The lock and unlock code passes two kinds of folder path around as plain strings. One is the open path P. The other is the locked path L, which is P followed by a dot. Helpers such as LockTarget, LockedPasswordFile, LockedFolder, PasswordFileOfLocked and RestoredPath each expect one kind, but they accept any string. Handing an open path to a helper that expects a locked one, or the reverse, compiles without complaint and forms the wrong rename target or password-file path on disk. The goal is for such a mix-up to fail at compile time, while the paths formed and the outcomes reported stay the same.

Today Lock receives the folder as a std::string and passes it on to LockOnDisk and Rename. Those functions call LockTarget(folder) and LockedPasswordFile(folder), and they also use the same text for Attributes, Move and PasswordFileIn. The unlock side works the same way with the locked text, calling LockedFolder and PasswordFileOfLocked. RestoredPath turns the locked text back into an open path by dropping the last byte, but it returns another plain string. Nothing separates P from L except the parameter names, so a single wrong argument in one call produces a path one dot off. That kind of error is easy to miss in review and hard to reach in tests.

I am giving each kind of path its own small class, UnlockedPath and LockedPath. Each has only an explicit constructor from a string and a Text() accessor. The derivation helpers will take these classes instead of string_view, and RestoredPath will return an UnlockedPath. I am not adding implicit conversions in either direction, because the whole point is that using one where the other is wanted does not compile. Generic helpers that don't care which kind of path they get, such as PasswordFileIn, HasPlainLastName, FitsMaxPath and the Files calls, keep taking text, and call sites pass .Text() to them. Wrapping at the entry points keeps the public Lock and Unlock signatures as strings. Lock constructs UnlockedPath(folder) just before calling LockOnDisk. Unlock renames its parameter to lockedText and builds a LockedPath from it.

In this file, Rename and LockOnDisk switch to UnlockedPath, and every place that needs raw text calls .Text(). The same functions are called in the same order, so behaviour is unchanged. The includes also change: this file now uses folder_checks.h and stored_password.h instead of shared.h. I still need to check that everything this file used from shared.h is available through the new headers. On the unlock side, Opened and RenamedBack change the same way. Edge cases stay as they are. An empty locked text still yields an empty restored path, because of the empty check in RestoredPath. Lock's early refusals happen before any path object is built.

The path-text check should build both kinds from the same P and pin down a few equalities. LockedFolder(L) should equal LockTarget(P). PasswordFileOfLocked(L) should equal LockedPasswordFile(P). RestoredPath(L).Text() should equal P. LockedPasswordFile(P) should equal LockTarget(P) plus "mm.dat". Together these confirm that the typed helpers form exactly the same texts as before.